The accessibility test and the German test each tour every window, menu and message of the program with a filled collection. The accessibility one does so only to check that every interactive control has a name a screen reader can read out. That is one more full walk through all the windows, which makes the suite slower and means two tours to keep in step. The naming check should run on the German tour, so each window is checked once, in German, for both German text and named controls. Nothing about what counts as unnamed should change.

Today the accessibility test file holds the set of interactive roles and the recursive `unnamed_under`, which walks a window's accessibility tree. It skips invisible nodes, stops below depth 40, and flags any node in an interactive role whose name has no letter. A bare "0" on a grade button counts as unnamed. It does not descend into tables or trees, whose cells are just data. `EveryControlOfEveryWindowHasAName` fills the collection and calls `tour` only to run this check. The German test already fills the collection and runs its own `tour` over the same windows, with `expect_german` and the mnemonic check.

I could keep the accessibility test and have it tour in German too, but that is still two tours. Instead I move `interactive_roles` and `unnamed_under` unchanged into the shared fixture header, next to `expect_unique_mnemonics`. They become `inline`, so every test file that includes the header can use them without duplicate-definition errors. Because the header now uses `std::set`, it needs to include `<set>`. I also wrap the query and the `EXPECT_TRUE` in an `expect_named(window, where)`, so the German tour needs one call. I rename the German test so its name says that controls are named as well. The accessibility file keeps its fixture and the Tab-order checks, and its header comment points to where naming is now checked.

The edge cases and the failure message ("role (class objectname)") stay exactly as they were, so a failure still names the offending widget. Nothing stays behind to test in English, but names are translated, so checking them under German is at least as strict. Probably it is stricter, since a missing translation can't hide behind an English label. The German test now has to fail when a control in any window lacks a letter-bearing name.